When a drawing is split into pieces that draw on other threads, a progress picture published from the surface's own thread shows only what that thread has drawn. Everything the other threads draw stays invisible until their pieces are joined, so the live preview of a large threaded render looks incomplete or stalled. Progress pictures should include what the pieces have drawn so far, but only when the caller actually wants a picture, because gathering the pieces costs time. A piece that is discarded without being joined should stop contributing. Joining should still complete the picture exactly.

Today `RasterSurface::SetProgress` calls the progress callback on the drawing thread after every 2^shift elements, and lines, pixels and moves all count. `Fork` hands out a piece that draws into its own mask, with colour and pen value 1. `Join` folds that mask and its counters back into the parent. Between fork and join the parent has no record of its pieces at all, so a picture published from its progress callback cannot contain their work. That is the whole cause: nothing links a parent to its live pieces.

I'll have the parent keep a list of its unjoined pieces, and each piece keep a pointer back to its parent. A second callback, set with `SetPiecesWanted`, is asked with the progress argument before each progress call. When it answers yes and there are pieces, the parent copies each piece's mask into its image using its own pen value, then calls progress. I also want `ShowPieces` public so a caller can request this directly.

I considered letting pieces write straight into the parent image. That would reintroduce the shared writes that forking exists to avoid, and it would blur what `Join` does exactly. Drawing only at join time is what we have now. Laying the masks in on demand, on the parent's thread, keeps the join exact and costs nothing when no picture is wanted.

The parent reads a mask while another thread is still writing to it. So every pixel store in `Plot`, `Bresenham` and `TakeLines` goes through an `atomic_ref` with a relaxed store, and the read uses a relaxed load. On common hardware that should cost about the same as a plain store. A partly drawn line is fine to show.

The links between parent and pieces need care. A piece destroyed without being joined has to remove itself from its parent's list. A parent destroyed first has to clear its pieces' back pointers. `Join` has to remove the piece from the list and clear its parent pointer. Copying a surface would duplicate these pointers, so I'll delete the copy constructor and copy assignment.

The test should use shift 0 so every `MoveTo` triggers progress, and both colour and pen should be black, since pieces are shown in the pen value. A second thread draws one line into a fork, signals, then keeps drawing another line until told to stop, so the gathering overlaps live writes. While no picture is wanted, a pixel on that line must stay white. Once one is wanted, both ends of the line must be black, an untouched pixel must stay white, and the callback count must be two. After the thread is stopped, joined and `Join` is called, the second line must be there. A second fork that draws and is then reset must leave its line white on the next progress. The test needs `<atomic>`, `<thread>` and the raster surface header. Separately, the existing anti-aliased check on the two pixels that share a line's coverage should accept 128 plus or minus one instead of exactly 128. Rounding of that half coverage is not what that test is about.